Editing the first function row in the values grid, the EBS enable flag stored in bit 15 of word 100 right after the title row, does not reliably reach the parameter block. It must be saved correctly for both controller model variants, or users silently lose that setting.

The grid puts the parameter settings rows first, then a title row, and then the function rows, so the EBS enable flag sits at index rowCount + 1. Probably the code that maps grid rows back to function words miscounts around that title row, or treats the two model variants differently. The likely symptom is that the first function row is skipped or written to the wrong place, while later rows still seem to work. I want to fix the row-to-word mapping itself, not add a special case for row 1, so that every function row lines up the same way in both variants.

A test should build the reference controller twice, once with model word 0x052C and once with model word 0. It should check that the cell reads "1:Enable", change it to "0:Disable", store the cells, and expect word 100 to read 0x0A10. That pins down both the display and the write-back for exactly that row, in both variants.